When an address falls in inlined code, the stored debug data can only name the innermost routine. The routines that code was inlined into, and the call line and file in each, are lost. Lookups should report that whole chain so inlined frames can be shown as a call stack.

Today the stored routine record is 24 bytes: start, class name, routine name, first line and unit. A range points at the innermost routine covering it, inlined code included. So a lookup returns that routine with the address's line, and nothing ties it to the routine it was inlined into. I plan to extend each routine record with three more u32 fields, making it 36 bytes. The first is the routine it was inlined into, stored as its index plus one so that 0 means not inlined. The other two are the line and unit of the call. I want to keep this in the existing table rather than add a separate table, so a routine's record alone answers "who called me". The header comment documents the new layout.

The size constant moves to 36. The reader then walks the caller chain, capping the steps at the routine count in case damaged data loops, and it rejects out-of-range indices. The DWARF builder has to record the caller and read DW_AT_call_line and DW_AT_call_file. Old data written with 24-byte records would be misread, so the version check probably needs a look. Tests should cover a nested inline chain with its call lines and units, a routine that was not inlined, and a caller cycle that must end.